Reading an entity file copies every key line of every block into its own string, which wastes memory and time on large files. Records read from a file should refer to the loaded bytes and copy only the lines that get edited. The UI and the lines it shows must stay the same.

Today EntityRecord keeps KeyLines as a vector of strings and ClassLine as a string, so ParseEntText copies each line as it goes. I am moving the parser onto shared source bytes: a block's lines become one stretch of the file, split at LF, plus a count. Lines that are edited or added are held separately, with replace and erase on the list. Because of that, the list no longer hands out a std::string reference. Callers have to take each line as a std::string_view. That includes code that mutates in place, which is why ApplyKeyLine goes through replace instead of assigning through a reference.

In this UI file, fillKeyList and listKey_Click bind the line as a std::string_view. The explicit std::string_view wrap around substr goes away, and size, empty and substr work unchanged. The view from listKey_Click has to stay valid only while the record is not edited. Its later uses probably copy bytes right away, but that still needs a look. A test should pin that a freshly parsed list and the same list after an edit give equal lines and the same written text.